Two tests for text-array parsing repeat the same block nearly word for word. MalformedNumbersAreLocatedErrors and ArraysCutShortOrMixedFailAtTheSamePlaceInEveryChunking both read a malformed input whole, then feed it to the stream reader in fixed-size chunks, and expect the same located ParseError each time. The copies have already drifted: one tags its failures with the chunk size and the other does not. This makes failures harder to read and invites further drift as more error cases are added. I want one shared way to run this check, so that every chunk size is reported on failure and new error tests can reuse it.

Each of the two tests loops over a list of chunk sizes, and 0 in that list stands for "read whole". For each size the loop builds a TreeBuilder and a StreamReader. With 0 it calls readAll on the text. Otherwise it calls feed with substr slices of that size and then finish. Reaching the end without an exception records "no error" as a failure. A caught ParseError has its problem(), pos().line and pos().offset compared against the expected values. The malformed-numbers test uses chunk sizes 0, 1 and 5. The arrays test uses 0, 1, 3 and 17 and wraps each pass in SCOPED_TRACE(chunk). The malformed-numbers copy has no such trace, so when one chunking fails there, the output does not say which one.

I'll move the body into a single free function in the test file. It takes the text as a string_view, the chunk sizes, the expected line and offset, and the problem string. I'll have callers pass only the nonzero sizes as an initializer_list<size_t>, and the helper prepends 0 itself. That way the whole-text read can never be left out, and call sites read as {1, 5} or {1, 3, 17} with no std::size_t{} noise. This needs <initializer_list> included. A test fixture or a macro would also remove the duplication. A plain function is simpler, and with SCOPED_TRACE inside it the failure messages still give the chunk size. Each call site keeps its own SCOPED_TRACE of the case text, so both traces nest.

Some details need care. The line and offset types must match pos(). I'll take them as uint64_t, which probably matches the position fields, but I should confirm this so EXPECT_EQ doesn't warn about comparing signed and unsigned. The problem string is passed as const char*. EXPECT_EQ on e.problem() against a const char* is only a content comparison if problem() returns a std::string or similar. The existing tests already compare that way, so behavior is unchanged, but it's worth noting. The arrays test's case text is probably a std::string, while the malformed-number cases are const char*. Both convert cleanly to string_view. The slicing loop must still stop on at < text.size(), and substr safely clamps the last partial chunk.

Nothing outside this test file needs to change. The helper takes the reader and tree types as they already exist, and the chunk lists stay the same for both tests. The only visible difference is that the malformed-numbers test now also labels each pass with its chunk size.

No new test is needed, since this is a refactor of test code. The point to check is that both tests still pin down the same facts: every chunking throws, the problem text is identical, and the line and offset match in each of the whole, one-byte and multi-byte feeds. If I want to confirm that the "no error" path is still reached, I can temporarily corrupt one case's text so it parses cleanly and check that the failure names the chunk size.